The test helper that runs a program and captures its output manages its pipe, process and thread handles by hand, closing each one explicitly on the paths the code expects. Any exception between creating the pipe and the final cleanup leaks those handles: a failure while building the command line, a failed allocation while collecting output, and so on. Test helpers should never leak OS handles. I want every handle this function opens closed on every exit path, whether by return or by exception. The observable behaviour must not change: same captured output, same exit code, same error when the program cannot start.

Today runProgram creates an inheritable anonymous pipe and marks the read end non-inheritable. It starts the child with the write end as its stdout and stderr, then closes the write end. On a failed start it closes the read end and throws. Otherwise it reads until ReadFile fails or returns zero bytes, closes the read end, waits for the process, takes its exit code, and closes the thread and process handles. Cleanup only happens where the code reaches an explicit CloseHandle. The command-line building, the std::string append in the read loop and the construction of the error message can all throw. If one of them does, the pipe ends or the process and thread handles are never closed.

I'll wrap each handle in velmora::UniqueHandle right after it is obtained. The same sweep is converting RunningProgram, the Holder used by the locking tests, the hold_file tool, the named-pipe test and the file-lock helpers to the same owner type, so this stays consistent with them. The pipe ends are wrapped just after CreatePipe succeeds. I could keep raw handles and add a try/catch or a scope guard, but that repeats what the owning type already does and leaves the same room for a missed path. The process and thread handles get wrapped only after the started check. On failure, PROCESS_INFORMATION holds nothing I own, and wrapping it then would hinge on how the owner treats a null handle.

One detail matters for correctness. The parent's write end must still be released immediately after CreateProcessW, not at scope exit. While the parent holds a writer, ReadFile never reports end of file and the loop would block forever. So writeEnd stays non-const and gets an explicit reset() at that point, with a short comment saying why. The read end now closes when the function returns, after the wait rather than before it. That is harmless because the child has already finished writing by then. The thread handle is never used, but it should still be owned so it gets closed.

Tests should pin down that output is still captured in full, that the exit code still comes through, and that a nonexistent program still throws "cannot start" followed by the path. If the project has a convenient hook, comparing GetProcessHandleCount before and after a run, including a failing one, would guard against leaks coming back.